On a laptop screen the main window does not work well. At about 1366 × 768 the control panel needs scrolling even though it should fit. At 1024 × 700 the emergency controls, meaning the per-axis stops, Stop all, Start scan, Stop scan and Quit, can end up scrolled or clipped out of sight. Those controls must always be reachable without scrolling. When there is room, the whole panel should show with the scan pane beside it, and the scan pane should fold away when space is short. Also, when a live box shows a disable reason, it should not grow, so the panel does not jump.

Today the window places the control panel inside a QScrollArea, and the panel view sits two parents below that scroll area. An existing test already checks that a huge panel scrolls inside a window that fits the screen. That behaviour is correct for oversized panels. The same mechanism also means an ordinary panel can sit partly out of the viewport at a laptop size, and nothing currently pins down which controls stay visible. The scan pane competes with the panel for horizontal room. The live boxes (live_Z and its siblings) probably size themselves to their content, so when live_Z_reason fills in, the box can grow and push the panel down.

I want the row holding the panel and the scan pane to be a QSplitter named paneRow. When the window is narrow, the splitter can collapse the scan pane to zero width instead of squeezing the panel. The other obvious route is to keep scrolling and make sure the stops sit at the top of the panel. That does not help Quit or Start/Stop scan, and it makes the whole window feel cramped at 1366. The live boxes also need a fixed size, reserving room for the reason text, so that its arrival changes nothing. The stop-all button lives in the live strip rather than the panel, so it only has to sit inside the window rect, not inside the scroll viewport.

There are three sizes to cover. At 1366 × 738 (768 less a title bar), every control in the panel description must sit inside the viewport and neither scroll bar may show. At 1024 × 700, the scan pane's splitter size must be zero and scrolling is allowed, but the six named stop widgets must still lie fully inside the viewport. At 1920 × 1050 everything shows and the pane is open. At all three sizes the console must keep at least 30 pixels of height, so it is never squeezed to nothing.

In the test I loop over those sizes with SCOPED_TRACE. I process events twice after each resize because the splitter and layouts settle in more than one pass. A widget counts as shown when it is visible and its rect, mapped into the viewport, is contained in the viewport rect. For the full-panel case I walk view()->description().controls and skip ids with no widget. I read row->sizes().value(1) so that a missing second pane reads as zero rather than crashing.

Finally, back at 1366 × 738, I record live_Z's size and the panel's y position in the window. Then I click PANEL_DISABLE_Z, advance one tick, and assert that the reason text is non-empty, the box size is unchanged, and the panel has not moved. I save a screenshot at that size for review.